The main window still shows empty sheets for online acronym search, URL tools, crypto codes, countries, currencies, emoticons and file extensions. The Update button does nothing. The window is only centred once, on the screen's free area. It does not scale its layout when resized, and it has no minimum size. Those sheets need their real contents and their "full listing" labels. Reference tables should fill the first time their page is opened, not at start-up. Update should open the update check. A failed start-up step or button handler should show its error without stopping the steps after it.

Today `installPages` builds only the support, contributor and "more software" pages. The sheets `ASSht`, `shtURLSE`, `CCCSht`, `CountrySht`, `CurrSht`, `FBSht` and `FileExtSht` can be switched to, but nothing is hosted on them. `btnUpdate` has no connection. `showEvent` centres the frame on `screen()->availableGeometry()` once, guarded by `m_placed`. `FormCreate` has two separate try/catch blocks: one for the registry write and one for the donation check. Each shows a `UserError` in an error box. Navigation buttons and the support pages' `pageRequested` use plain connections, so any exception falls through to the application's `notify`.

I'll create each page on its sheet in `installPages` and keep pointers to the ones the window talks to later: online search, crypto, country and currency. The URL tools and file extension pages need no pointer. The emoticon page needs only a local variable for its connection. The labels on five pages should put the full-listing code into the search box, so I connect their `fullListingCodeRequested` signals to `MaintenanceTools::Label1Click`. That reuses the dictionary's own behaviour instead of duplicating it. This only works if `m_tools` already exists when `installPages` runs, and if `m_online` exists before `FormCreate` calls `loadBrowserList`. I still need to check the constructor order.

I don't want the currency, country and crypto tables filled at start-up, so `spdFreewareClick` calls `fillIfEmpty` on each of those pages before switching to it. Calling it again on a later visit must do nothing. The file extension sheet is not filled on navigation; it stays empty until searched.

For errors I'll use one helper, `reportErrors`, in place of repeated try/catch blocks. In `FormCreate` each step gets its own call: the registry write, the browser-list load, and the donation prompt. That way a broken registry doesn't stop the browser list or the dictionary from loading. The donation window must still come up modally before the main window exists. Navigation buttons switch to `connectReporting`. The `pageRequested` handlers get small lambdas that wrap `showPage`. Capturing `page` by reference is fine there because the call is synchronous. `notify` stays as the last line of defence for anything else.

Placement and scaling go to a `TResizeKit` attached at the end of construction. Its form size is 761 by 661, its minimum is 550 by 550, its position is middle-centre, and it respects the taskbar. I'm removing `showEvent`, `m_placed` and the `QScreen` include. If I kept them, two mechanisms would each move the window. The header gets the new forward declarations, the member pointers, `attachResizeKit`, and the `btnUpdateClick` slot, which runs `TfrmUCheck` through `dialogs().exec`.

The tests should pin down these behaviours:
- **Donation window at start-up:** it opens for switch values "1" and an empty string, and not for "0" or "no". When it opens, it does so before the window exists.
- **Currency table:** it is empty until the currency button is clicked, then holds 164 rows, and still holds 164 after visiting another page and coming back.
- **File extension sheet:** opening it leaves at most a blank row, and `lbltot` reads "[ 0 ]".
- **Support page:** its contributor button lands on `shtContrib`, with `SpeedButton6` still checked.
- **Full-listing labels:** clicking one on another page puts the code into the dictionary's search box.